The socket layer offers no way for a writer to send a bounded piece of data and learn how much the socket took. It has only SendAll, whose timeout covers the whole transfer, so a slow but moving client cannot be told apart from a stalled one. The server needs to write to clients through a per-connection queue that stops at a bound, and to close only its sending side so a client can linger and read the rest.

Today the header offers SendAll, with or without a timeout and stop signal. Its deadline covers the whole buffer, and it does not report progress. For a queued writer I want a call that waits only until the socket takes at least one byte, within the timeout, and then returns the count. Then a writer looping over it applies the limit to each stall, not to the whole transfer. I also want a variant that never waits and returns 0 when nothing fits, so a caller can push opportunistically. I'll declare SendSome and SendNow next to SendAll. Both platform implementations send non-blocking, retry on an interrupt, and on would-block either poll for writability or return 0. A timeout raises ETIMEDOUT and a stop raises ECANCELED. Empty data returns 0.

The queue needs an error code for "past its bound". I'll export kNoBufferSpace alongside the other codes, mapped to WSAENOBUFS on Windows; the POSIX definition still needs adding. A lingering client needs a half-close, so I'll add ShutdownSending, a noexcept call that does SHUT_WR or SD_SEND. Reading continues after it, unlike Shutdown. Tests should pin down three things: SendSome returns a partial count against a full peer buffer, it times out with ETIMEDOUT when nothing drains, and it raises ECANCELED on stop. They should also show that SendNow returns 0 when the buffer is full and that after ShutdownSending the peer reads end-of-stream while we can still receive.